The header comments around backward play's first tick mislead readers. The declaration of `wait_for_group` sits under the comment meant for `finish_tick` and has no description of its own. The note on `backward_first_pending` and `first_wait_ms` says the clock stands still until the waiting tick comes back, and that the first picture always waits. Both comments should describe what the code actually does.

Right now the comment "Everything after a tick shows its target…" comes before `wait_for_group`, so it reads as if it describes that function, while `finish_tick` below it is left with no comment. I'll give `wait_for_group` its own sentence: a backward tick waits for the group its target is in, and the first wait of play keeps the time it read for the tick that comes back. Then the existing comment goes back onto `finish_tick`. The member comment has two problems. The picture only may wait, because the group might already be decoded. And "the clock stands at the time … until it comes back" wrongly suggests the clock is frozen. What I understand happens is that the returning tick restarts the clock from `first_wait_ms`. I'll still check that reading against the .cpp before I commit the wording. The -1 sentinel stays documented.

This is comment-only in the header, so there is no behaviour to test here. The test file already replaces the external `cp -a` with an in-process `copy_tree` helper that `copy_recordings` shares. Existing tests should keep passing unchanged.